Choosing Options > HTML Options today only shows a "The HTML options" not-yet-available message. Users should get the real HTML options dialog, titled "Select HTML Options", so they can set up HTML output from the menu like the other working options.

Right now the command table routes CmHtmlOptions to unbuilt::htmlOptionsCommand, which just calls tellNotYetAvailable with "The HTML options". The dialog itself now lives under gui/output, so the fix is to include HtmlOptionsDialog.h and route the menu entry to output::htmlOptionsCommand, keeping it on the generic route<> adapter like the other owner-taking commands. I could have made the unbuilt stub forward to the dialog, but that would leave a "not yet available" module owning a built feature. So I drop the declaration and definition from the unbuilt commands instead, which also stops anything else from reaching the placeholder by mistake.

A MainWindow test should pin this down. It triggers the CmHtmlOptions action and catches the modal named "htmlOptionsDialog" with whenModal, which means pulling in GuiTestSupport.h. It checks that the title is "Select HTML Options" and cancels through "cancelButton", so the test doesn't hang on a modal. The existing unbuilt-commands test should still pass, but it probably needs a look to confirm it never triggered the HTML options command.